The video test checks the MP4 it makes by decoding it through a GStreamer pipeline (qtdemux, avdec_h264, videoconvert, appsink). It depends on the libav plugin being installed and on GStreamer's plugin registry, and it does not look at what the file says about itself: codec, pixel format, colour range, frame count, duration. I want the video checked the way an ordinary player would read it, by a decoder that is independent of the code under test. The test should confirm those stream properties and that each frame's grey level comes out as recorded.

Today `decode` builds a pipeline with `gst_parse_launch`, pulls GRAY8 samples from an appsink with a ten-second timeout, maps each frame, and averages the top quarter of the rows, stepping by the plane stride. It keeps the frame size and a length worked out from the first buffer's PTS to the last buffer's PTS plus its duration, and it turns any error message on the bus into "decoding failed". Because GRAY8 takes the luma as coded, the test expects limited-range values, 16 + (20 + 50i)·219/255 within 3, and a length of exactly `GST_SECOND`.

The trouble is that this check goes through the same framework that probably produces the video. It needs avdec_h264 installed, and it says nothing about what the container declares: whether the stream is h264, whether it is yuv420p, whether it is tagged as limited range, or what duration a player will show. The limited-range arithmetic in the test is there only to work around how GStreamer hands over the luma, and I have to explain it in a comment. I would rather ask ffprobe and ffmpeg, which are separate tools that players actually rely on.

So I add a small `output` helper that runs a program with `QProcess`, waits up to 60000 ms, and treats a crash, a non-zero exit, or a timeout as an error. The error text includes the program name, `errorString()` and stderr, so a missing ffprobe reports itself clearly. ffprobe runs with `-count_frames` and shows codec_name, pix_fmt, color_range, width, height, nb_read_frames and duration as key=value lines, which I parse into a `QMap` stored in `Decoded::stream`. Then ffmpeg writes raw `gray` frames to stdout. Those frames are packed, width·height bytes each with no stride, so the top quarter is simply the first width·(height/4) bytes of each frame. ffmpeg scales limited range to full when it converts to gray, so the expected greys become the recorded values, 20 + 50i, and I widen the tolerance to 4. `size` and `length` give way to the stream map, and the gst and gst_ptr includes go.

There are a few edge cases. If ffprobe fails, or reports a width or height that is zero or missing, I return early without running ffmpeg, so I never divide by a zero frame size. The frame count is the byte count divided by the frame size, so a truncated last frame is dropped rather than read past the end. The test asserts `frames` is 5 before it indexes `greys`. Duration is compared with `toDouble()` against 1.0 exactly. ffprobe prints a plain decimal, so I expect this to hold for a one-second video, but it is the comparison I would loosen first if it turns out fragile.

Elsewhere, the test main has an LSan suppression for `leak:_dl_init`. It is there because GLib's quark block leaks when the GStreamer registry is read with many plugins installed. Once this test no longer decodes through GStreamer, I drop that blanket suppression. Other tests in that binary still use GStreamer, though, so whether the leak comes back there still needs a look. The test environment now also needs ffmpeg and ffprobe on the PATH.

The test should pin down codec h264, pix_fmt yuv420p, color_range "tv", a size of 64 by 48, five frames read, a duration of 1.0, five decoded frames whose greys are each within 4 of 20 + 50i in number order, ftyp as the first box, moov before mdat, and the pictures folder unchanged.